Copying ticked list rows to the clipboard builds the whole text as UTF-16 and leaves the conversion to the clipboard. The text should instead be built directly as UTF-8, straight from the list's store, since the clipboard hands on UTF-8. Column alignment, trailing-space trimming and CR LF line ends must not change.

Today clipboardText assembles a QString. rowLine calls appendPaddedCell, which uses RowModel::appendCell to copy each cell's UTF-16 text out of the store. It works out the padding from how much the line grew, then finishClipboardLine strips the last TAB and trailing spaces and appends kLineEnd. The clipboard's setText takes that QString. I would rather produce UTF-8 once, from the store, than build a UTF-16 copy first. So the layout functions, finishClipboardLine, clipboardText, SetClipboardText and Clipboard::setText all move to QByteArray, and the store gets appendUtf8To in place of appendTo. I am dropping equals as well, but any remaining callers of it still need a look.

The tricky part is padding. Widths stay in UTF-16 code units, so the fill has to come from cellLength and not from the byte growth of the line. Otherwise any non-ASCII cell would be padded short. A test should copy rows with multibyte text and check the alignment, the trimmed line ends and the CR LF. FakeClipboard should decode the UTF-8 so its text comparisons still hold. The text report shares these helpers, so its header line and row lines need adjusting too. The two line-end constants fold into a single char kLineEnd.